Converting a whole web site with tavi means listing every page by hand. Handing it a folder does not convert the pages inside, a large site is converted one page at a time, and there is no way to ask which pages still need converting without rewriting them. In-place rewriting should also keep symbolic and hard links intact. Wanted: `-r` to walk folders, `--include`/`--exclude` patterns, a `--check` mode that writes nothing, and `-j` for parallel work. Output and errors must come out in the same order however many jobs run, and bad combinations of options must be rejected as usage errors.

Today the command line takes files, standard input, `-i` and `-o`, and exits with status 2 on bad usage. Replacing a file goes through `ReplaceFileAtomically`, which probably writes a temporary file beside the target and renames it over the target. That is fine for a plain file, but it turns a symbolic link into a regular file and splits a hard link from its other names. I want `-i` to put the new text into the existing file, so both kinds of link stay intact. Writing straight into the file has a cost: a failure partway can leave it half written. So `RewriteInPlace` first writes the new text to a file beside the target. If the rewrite then fails, it keeps that side file and names it in the `TFileError` message as "its new text is in " followed by the path. The test injects the failure through a callback and reads back that path.

For folders, a folder named without `-r` is an error: "tavi: <name>: is a folder; use -r". Status becomes 2, but the other arguments are still converted. With `-r` the walk visits names in sorted order. It skips hidden folders and does not follow links to folders. A hidden folder named directly on the command line is still entered, because the user asked for it. By default the walk takes `.html`, `.htm` and `.xhtml` pages. `--include` replaces those defaults rather than adding to them, and it accepts both the separate and the `=` form. `--exclude` matches both file and folder names, so `--exclude=sub` drops a whole subtree.

`--check` converts in memory and writes nothing. It exits with 1 when some file would change and 0 otherwise. With `-c` it prints just the names of the files that would change to standard output. Without `-c`, the usual per-file counts go to standard error, including files with zero changes. It makes no sense together with `-i` or `-o`, so both combinations are usage errors. `-r` with `-o` is one too, since many files cannot share one output.

For `-j` I need per-file results collected and emitted in input order, not in the order files finish. Otherwise a run with one job and a run with four would print differently and tests could not compare them. Each file's output and error text is buffered and released in sequence. One failing file must not stop the others. Invalid UTF-8, an unreadable broken link and an unclosed script each report their own message, and every other page is still converted in place, with the overall status 2. The job count has to be a positive number that fits. Values like 0, `x`, a missing value, or a twenty-digit number are usage errors.

The tests should cover several things. They should extend the bad-usage table with those argument sets. They should run a small site fixture containing two depths, a `.txt` page, a `.git` folder and a linked folder, and compare exact stderr and status for each pattern case. They should check that `--check` leaves the contents and modification time alone, and that it reports nothing after an in-place run. They should confirm that links and hard-link counts survive `-i` with no temporary file left over, and that an interrupted rewrite leaves exactly one extra file holding the new text.

One more test should use fifty pages of widely varied sizes, so that jobs finish out of order. It should require identical stdout and stderr from `-j 1` and `-j4`, and check that the broken page stays untouched after an in-place run.